The app still shows a placeholder list of item titles where the library should show the real grid with its preview column. That content now needs the thumbnail and prepared-preview caches. Every way of building the app's services should set those caches up the same way, so the app's own service setup does not drift from the rest.

Right now VeskApp::makeServices starts from VeskServices::defaults() and then wires the caches inline. It creates a shared ThumbnailCache in its default folder under services.dataDirectory, assigns it to services.thumbnails, and builds a PreparedPreviewCache in its own default folder that shares that thumbnail cache. With the real library content arriving (the grid, the preview and the split layout replacing makePlaceholderLibraryContent), other places will probably need the same pair of caches, for example a window built with different content, or tests. Copying these four lines into each of them would let the folders or the sharing drift apart.

So I'm moving the wiring behind a single installImageCaches(services) call in a combined preview/ImageCaches header, and makeServices just calls it. The behaviour has to stay the same: the prepared-preview cache must reuse the same thumbnail instance and not create a second one. A test should check that after the install, both caches are set, services.preparedPreviews is backed by services.thumbnails, and both sit under dataDirectory.